Every test fixture that needs a scratch folder repeats its own code to create one and remove it afterwards, and the copies have drifted apart. Only some restore permissions before deleting, and one uses a hard-coded /tmp path. The ini-file tests should use one shared, reliable way to get a temporary folder.

Today IniFileTest::SetUp builds a "tarvelo-ini-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it worked. TearDown adds owner_all back to the folder before calling remove_all, so a test that strips permissions does not leave the folder behind. The settings, script, port, simulator and CLI tests each have their own copy of this code. Some omit the permission restore, and the CLI test hard-codes /tmp. I will move the fixture to the shared test::TempFolder helper. The folder becomes a member folder_ made with the prefix "tarvelo-ini", and dir_ becomes a const reference to folder_.path(), so the existing tests compile unchanged. SetUp then only sets path_.

Member order matters here. folder_ has to be declared before dir_ so the reference binds to an object that is already built. I still need to check that TempFolder restores owner permissions before it deletes, because the unreadable-folder cases in this file depend on that. I also need to check how it reports a failed mkdtemp, since the ASSERT_NE no longer guards it. The existing tests should keep passing, and no tarvelo-ini folder should be left in the temp directory afterwards.